Several places still keep their own small wrapper to answer the question "are US units in force?". This file has a local usUnits helper, the editor model has a usUnits member, and the reports code has unitsSwitchUS. Each one only forwards to one of the two catalogue queries, settingsSayUS or windowShowsUS. The thin names hide which of the two a caller actually means, and they are easy to mix up. Every caller should name the catalogue query it relies on directly, so that which source decides units is plain at each use. Behaviour must not change.

In this file, usUnits(m) is a one-line forwarder to catalogue::settingsSayUS(m). Its comment says a store without a settings object counts as a new one, which holds metric units. It is called in three places: FlowGraphSeriesUpdate, FlowGraphRedraw and DrawPumpCurve. Each caller uses the result to pick the GPM or LPM arrays, the axis title, or the gpm-to-lpm and feet-to-metres scaling. The name usUnits says nothing about whether the answer comes from the settings object or from the main window's buttons. Elsewhere the two differ: the editor's checkCell picks windowShowsUS when m.frmData exists and settingsSayUS otherwise. The reports wrapper unitsSwitchUS goes to windowShowsUS.

I could make the local helper a shared function used everywhere. But that would just add a third name on top of the two real queries. Calling catalogue::settingsSayUS directly at each site keeps exactly the current semantics and makes the source visible. So I remove the helper here and its comment, and substitute the direct call at the three sites. I do the same for EditorModel::usUnits (the declaration in the header goes too) and for reports::unitsSwitchUS. In the reports code, frmCompare, frmPrintCompare and buildFlowGraphSheet call windowShowsUS directly, and frmCompare needs the UnitsInForce header included. This file must already see the catalogue declaration, since the old helper used it. The comment on comparisonFlows should now point at windowShowsUS.

This is a pure rename of call sites, so each site has to keep the query it had before. Settings-based sites stay on settingsSayUS and window-based sites stay on windowShowsUS. Existing tests on flow graph and pump curve units under US and metric settings should pass unchanged. A useful check is a store with no settings object, which should still draw metric axes.